The "Delay snapshot Nsec" menu item text is built in English only, so translators cannot render it, while the rest of the program's user-facing strings are being made translatable. The delay menu text should go through the translation catalog too, with plural forms per language.

Today DelayMenuText glues "Delay snapshot " onto std::to_string(seconds) and "sec". Translators cannot reorder this, cannot translate it, and cannot pick a plural form. Elsewhere, strings are wrapped in Tr and formatted with FormatText from platform/Translate.h. I'll include that header and do the same here. Because the text carries a count, I'll use the plural lookup TrN with the same English for singular and plural, passing the seconds as unsigned long. Languages whose plural forms differ can then supply their own. The seconds still go to FormatText through a %d placeholder. I'll add a TRANSLATORS comment saying the string is a menu item and %d is the delay.

The cast to unsigned long only makes sense for non-negative delays. What a negative value would do is worth a look, though callers probably pass small positive counts. A test should pin down that, without a catalog loaded, the English output still reads "Delay snapshot 5sec" for a sample value. The string also has to be picked up by the message-extraction setup for plural keywords. That setup still needs checking.